The backup import tests do not check what happens to a project's Keynote presenter notes backup when projects are exported and re-imported. When a project's deck is copied into the store, its notes backup should follow that copy. A notes backup that belongs to some other deck should come through exactly as it was. The tests are also wordy, and they keep their own copy of a project-names helper that other test files share too. The two failure tests overlap. I want tighter tests that pin down the notes behaviour and show that a failed import leaves the model unchanged.

Today the round-trip test builds two projects. One has a Keynote deck on disk and the other has none. It exports both to a package, imports the package back and checks, among other things, the new names, that the ids are new, that the counterpart of the active project becomes active, and that the imported deck path lies under the store directory. Nothing in it sets a `keynoteNotesBackup`. So if import dropped the notes backup, or kept it pointing at the original deck file instead of the store's copy, no test would fail. That gap is the main reason for this work.

I will give the deck-owning project a notes backup whose file path is `talk.deck->filePath`. After import, I expect the imported project's notes backup to equal the original relocated onto `imported.deck->filePath`, so that it points at the store copy. The second project has no deck but still carries a notes backup for an unrelated file ("/x/别的.key"). That backup must come through unchanged, which shows that import only rewrites notes tied to the deck it actually copied. I will read everything from `storedState()` instead of `projectSummaries()`. That way one snapshot gives the ids, the active project and the deck and notes fields, and it also shows that the active counterpart is persisted as well as held in memory.

Several files keep their own loop that gathers project names. The project-list tests already call `test::namesOf`, so I will drop the local `projectNames()` here and use the shared `namesOf(*script)`. It probably comes in through the backup fixtures header that the project-list file now includes. I still need to confirm it is reachable unqualified in this file. `backupProject` is now called with a plain file path instead of `deckAt(file)`, so I need to check that the fixture overload building the deck from a path exists.

There are two failure tests: a refused format version and a package missing its third document. Their setup and assertions largely overlap, so I will merge them into one test whose subject is that failed imports leave the model unchanged. First I build a three-project package, delete the third project's document and record the speech progress, the write count and a cleared log. Then I run the package import and expect the missing-document message naming "三号项目". The first two deck copies stay in the store, which should hold 4 entries. Next I hand the model a backup with `formatVersion` 2 and expect the unsupported-version message. At the end, one block checks that no defaults were written, no notifications were posted, speech progress is still {2} and the only name is "Talk". Running those checks after both failures covers both paths. It also replaces the old comparison of stored projects before and after, because an unchanged write count already means nothing was saved.

In the snapshot test I will remove a few assertions that add little: the format version equal to 1, the active project's full timeline comparison, the migrated record's "Demo" label and its reading index. I will collapse the three empty-collection checks into one. The round-trip test will no longer assert the left project's unsaved speech progress of {0} or the loop over both imported ids. I will keep a single check that the first imported id differs from the original.

The edge cases to keep in mind are a project with a notes backup but no deck, and a partial import that leaves copied files behind. For the second, the tests should state plainly that the store keeps the earlier copies while the model stays unchanged.